A decoder's streaming thread needs to feed decoded sound into an output voice, but today queuing a buffer always syncs the device, and that is only safe on the program's own thread. Separately, a voice that starts playing for the first time fades in over the declick ramp, which clips the start of a sound that should begin exactly on its first frame. Streamed media should be able to queue buffers from its own thread and start cleanly.

Voice::Write calls Sync() first and then does the queueing work: it reads the buffer's state and refuses one still Waiting with StillQueued. That Sync ties Write to the program's thread. I split the queueing part into WriteFromStream, which leaves out the Sync, and keep Write as Sync followed by WriteFromStream, so existing callers behave exactly as before. The header comment has to say that the decoder thread then becomes the voice's only writer. That is a contract for the caller, not something the voice enforces, so the new GStreamer feed has to keep to it.

In MixInto, every unpause currently sets rampIn_ to DeclickFrames. Instead I make the ramp depend on playedFrames_. If it is greater than zero, this is a resume and the fade-in stays. If it is zero, the voice is fresh from open or reset and starts at full level with no ramp. A test should check that a fresh voice's first mixed frame is at full gain and that a resume after Pause still ramps in.